Dialogs loaded from a module's resource templates do not come out right. CHECKBOX, RADIO and GROUPBOX controls and flags such as HIDDEN, DISABLED, GROUP, DEFAULT, AUTO and 3STATE are not honoured, and controls whose class the program registered itself are not created as real windows of that class. List and combo boxes also have no way to keep their items sorted. Resource dialogs should look and behave as their templates describe.

Today the header's comment says a control class is matched ignoring case against BUTTON, EDIT, STATIC, LISTBOX and COMBOBOX, and any other name gives a control that only holds text. That means a class the program registered is probably treated as text only, and resource keywords like CHECKBOX or GROUPBOX have no mapping. I want loading to turn these into what they stand for. CHECKBOX and RADIO become buttons carrying the existing check or radio style nibble, GROUPBOX becomes a static control, and the attribute words become style bits. GROUP needs its own window style bit, StyleGroup, marking the first control of a group, and that bit goes in the shared window constants. Sorted lists get ListSorted, and sorting ignores case to match how class names are compared.

I am converting at load time rather than teaching every control about resource keywords, so each control keeps seeing only classes and bits. The loader, the class lookup and the list and combo insertion code still need a look. Tests should load a template and check each control's resulting class and style bits, including AUTO and 3STATE combined on a check box. They should also check that a registered class name produces that class, and that sorted lists place mixed-case items in case-insensitive order.